When no map has been read, the map viewer is a blank area and gives no hint of why. It should say that no map is loaded and how to show one, so a user isn't left staring at an empty window.

Today MapImage::paintEvent returns at once when Shown is null or the repaint area is empty, so with no picture it paints nothing. The scroll area's background shows through and the user can't tell a missing map from a slow one. I want the widget to carry a text of its own for that state. The owner sets it through a setter, because the advice about "Заменить карту…" belongs to the map window and not to a generic image widget. Changing the text calls update(). The paint event still leaves when the target rect is empty. When there is no picture, it draws the text word-wrapped and centred in the widget's rect inset by 20 pixels, and stops there.

TLookMap sets the Russian hint on Image1. LoadMap now throws a message when the file is absent instead of reading nothing. Tests probably need to pin that an empty widget paints the text and that setting a picture replaces it.